The lookup box on the DNS window is supposed to reject characters that are not allowed in host names or addresses, beeping instead. Today keys that reach the combo box itself, rather than its line editor, get past that check, so a stray '_' can still be typed. Every typed key should be checked. Alt+letter page shortcuts should keep working from the box and should not beep.

Right now eventFilter only acts when the watched object is LookupSubject->lineEdit() and the event is a KeyPress. When the window system sends a key to the focused combo box, the combo forwards it to its editor directly, and the filter on the line edit never sees it. So an invalid character like '_' gets in without a beep. I'll install the filter on LookupSubject as well and treat either object as the subject. Pasted text doesn't arrive as key presses at all, so the filter can't cover paste. I'll say so in a comment rather than pretend otherwise.

Filtering at the combo level brings in an edge case. Alt+A and similar page shortcuts also arrive there as key presses with a letter key. The character check could then beep, or swallow the shortcut. Before any test of the key, I'll return false whenever Alt or Meta is held, so the shortcut goes through untouched. The test should click '_' and then 'q' on the combo itself and expect one more beep with the text "q". Then it should send Alt+A and expect no beep and the AdvancedDNS page to be current.